The table-file messages (load and save failures, file dialog filters) are always worded in German, even for users who want the program in English. The window should let people pick English, keep that choice, and show every table-file failure in the language now chosen, staying German unless English is picked.

Today the header promises German wording: TableFailureText returns "the German message", LoadTableIntoGrid raises its German message, and SaveGridToFile returns the German message of a failure. In the implementation the texts are built with QString::fromUtf8 literals such as "Datei %1, Zeile %2" and "Die Datei %1 lässt sich nicht öffnen: %2". The dialog filters are plain strings. Nothing passes through a translator, so an English interface could not reach these messages.

I want to leave the German source strings as they are and wrap them in a tr() context ("TableFiles"). For the filter tables, which are built before any language is set, I mark them with QT_TRANSLATE_NOOP and translate them when the dialog opens. The platform error text inside a message has to be translated as well. The signatures stay the same, so callers do not change, but the comments in this header must stop saying "German" and name the window's language instead, with German as the default. A test should switch to English, make a load fail, and check that the error box shows no German. It should then switch back so later tests start in German.